Rows in the program database's "TF" file table need a 32-byte key, and there is no defined way to produce one for a file today. We need a stable, documented key scheme with two forms. One is derived from a file's full path and respects whether the volume is case-sensitive, so "A.jpg" and "a.jpg" stay distinct where the filesystem treats them as distinct. The other is derived from the file's inode and its volume's stable id. Keys must come out byte-identical on every platform, because they are stored on disk.

The database layer already has TDBLiteKey256, with a Bytes array, and a TF table. Nothing yet turns a file into such a key. I want two free functions declared next to TDBLiteDesc. FileKeyOfPath takes the MD5 digest of the path's UTF-16 code units and lowercases the path first only when caseInsensitiveVolume is set. FileKeyOfIdentity packs the 64-bit file index into bytes 0–7 and the 32-bit volume id into bytes 8–11, both little-endian. Each key then writes a kind number, 1 or 2, at byte offset 24, so the two schemes can never collide. The remaining bytes stay zero, which assumes a default-constructed TDBLiteKey256 is zero-filled. That needs a check.

Hashing UTF-16 rather than UTF-8 matches the path's native QString form. The catch is byte order: utf16() gives native-endian units, so on big-endian hosts I swap each pair to keep the digest stable. The identity fields are written byte by byte with shifts rather than memcpy, so they too are independent of host endianness. The kind value, though, is copied with memcpy. That is native order, and it only comes out little-endian on little-endian hosts. That inconsistency is worth noting.

The test should check several things. Case must separate the keys on a case-sensitive volume and collapse them on a case-insensitive one. The full 32-byte hex of FileKeyOfPath("a") must match the known MD5 of its UTF-16LE units, followed by zeros and kind 1. A sample identity key should show the byte layout and kind 2.